Several tests need to make a database file look changed by another program since the program last closed it. Each does this with its own copied block of code. Such a file must be reliably marked as changed, so the program checks it in full on the next start. The way it is marked should be defined once, so all these tests agree and any fix applies everywhere.

At present, this test and at least four others each open the file with QFile in ReadWrite mode. They then call setFileTime with the current time minus 3600 seconds as FileModificationTime, and check both calls with QVERIFY. The same steps are pasted into each test, sometimes inside a scoped block so the QFile closes before the test reads the bytes. The copies differ only in variable names and layout, and any change to how "changed elsewhere" is simulated would have to be made in every copy. I'll move this into one shared test-support function, testsupport::markChangedElsewhere in a changedelsewhere.h header, which returns a bool that each caller wraps in QVERIFY. The file handle then lives inside the helper, so no scoping block is needed before fileBytes(path) runs.

I'm keeping the "an hour earlier" backdating for now, since that is what every caller relies on today. The helper must close the file before it returns, because callers read or reopen it straight away. A failed open or a failed setFileTime should give false, so the QVERIFY still fails as it does now. The existing tests that trigger a full check or a "changed elsewhere" path should keep passing unchanged. I should also search for any other copies of this pattern in the project.